Loading or listing presets can hang or misbehave when a file in the preset folder is not an ordinary file. Examples are a named pipe, a link to a device, a dangling link, or something larger than the read limit. The preset list should show only ordinary files within the size limit, including links that lead to one. A load of anything else should fail promptly and leave the current parameter values unchanged.

Today parseXmlFile only checks existsAsFile and compares getSize against WellFormedXml::maxBytes before calling loadFileAsData. That check does not catch a FIFO or a character device reached through a link: the size can read as zero, and the read then blocks or runs on. The folder listing in PresetFolders does not filter these files at all. I want a single place that defines "a regular file within the limit" and reads it. That place is readRegularFile and isRegularFileWithinLimit in SafeFiles, and both the listing and the parser should call it. Patching the condition inline here would leave the listing with its own, possibly different, rule.

The byte limit also moves there as maxTextBytes. WellFormedXml::check now compares against that, so in-memory text and files share one limit. A test should create a pipe, a link to the pipe, a dangling link, a device link when mknod is permitted, and a file truncated to one byte over the limit. None of these should be listed, and each load should fail quickly without changing any values. A link to a good preset should still be listed and should load.